Stream logging of hub command XML masks secrets only where an individual command remembers to. Each command keeps its own list of secret element names, and many incoming handlers log the raw payload unmasked. The promotion request, for example, masks its Token, but the promotion response reader logs whatever arrives as-is. Secrets should be masked consistently in every logged stream event, incoming and outgoing, without relying on per-command bookkeeping.

Right now PromoteMeToModeratorRequestCommand defines its own secretElements() list containing "Token" and passes a lambda into xmlFrame that calls secretmasking::maskedStreamDetail with that list. PromotionResponseReader::handleIncoming decodes the payload with decodeUtf8 and calls Message::streamEvent with the raw text, or "nil". The same pattern repeats elsewhere. AuthReplyReader, ConnectedUsersCommand and ReconnectRequestCommand each carry their own secret names or lambdas. The config, plugin UI and viewer stroke handlers log unmasked text. The cause is that masking is opt-in at every call site.

My fix is to centralise it. SecretMasking moves under logging/. xmlFrame always runs maskedStreamDetail without a per-command list, which probably means the masking module now knows the secret element names itself. A new base helper, readIncomingText, decodes, masks and logs in one step, and also accepts extra element names. This file drops its secretElements() and lambda, calls plain xmlFrame(xml), and uses readIncomingText in PromotionResponseReader. I prefer this to adding lists to more commands, because lists are exactly what got missed.

The "nil" logging for undecodable payloads has to stay. The promotion reader still returns early when the text is missing or lacks m_rootName. Header declarations of the removed secretElements() methods need a look. Tests should check that logged outgoing and incoming XML shows Token masked while the framed payload bytes are unchanged.